When several copies of the application start at almost the same moment, for example from impatient double-clicks or from a start-up entry and a click together, more than one can end up running as a full instance. This happens when a start sees that another instance holds the single-instance marker but that instance has not titled its window yet. Whatever the timing, exactly one instance should run, and every other start should wake that instance and exit with -1.

Right now WokeRunningInstance creates the named mutex. If the name already exists, it calls FindWindowW once for kApplicationTitle. A miss is treated as "start as a full instance." The first instance takes the marker at once but titles its window only after setup, so a second start that lands in that gap finds no window and goes on to run too. The current test even counts these duplicates and reports them instead of failing. The fix is to wait for the window rather than give up after a single look. I'll poll FindWindowW, and between polls do a short WaitForSingleObject on g_instanceMutex instead of sleeping. That way, if the earlier holder exits during the wait, I get WAIT_OBJECT_0 or WAIT_ABANDONED, this process now owns the marker, and returning null correctly makes it the full instance. A deadline of a few seconds on GetTickCount64 limits how long a start can hang if the other instance never shows its window.

There is one edge case. If the mutex handle is null because the name is taken by something else, there is nothing to wait on, so I keep the single FindWindowW. The e2e test should assert the strict outcome: run several rounds of ten simultaneous starts, check that exactly one stays running and every other exits with kWokeRunningInstance, then close the survivor and expect a clean exit.